The benchmark program has fallen out of step with the main window and report code it drives. It still finds schedule-view columns by their old object names and reads footer sums by bare position (2, 3, 1). It repeats the mortgage-list SQL as a literal of its own. It checks the window's designed 632x446 client area by looking up child widgets by name. It also refers to the chart, comparison and grouped-view types under their old homes. The benchmark should build and measure again, and it should follow the window's own column definitions and the shared query text so it cannot quietly drift from what the application does.

Right now the benchmark reaches into the main window in ways the window no longer supports. In `schedulePaintFlatEnd` it looks up the running-total column with `tvAmort.columnIndex(u"tvAmortTotalPrincipal")`. `requireGenerated` and `requireSelected` read footer sums with the literal indices 2, 1 and 3. `MortgageListSql` is a hand-written "SELECT * FROM tblMortgage ORDER BY NameSequence". The window itself has moved on. It now keeps `amortColumns` and `prepayColumns` definitions and wires its display-text handlers and grouping through members such as `amortColumns.totalPrincipal`, `amortColumns.year` and `prepayColumns.principalPaid` instead of name lookups. The grouped view type now lives in `views`, not `platform`.

The root issue is duplicated knowledge. Each magic index or object name in the benchmark is a second copy of a fact the window owns. If a column moves, the benchmark either fails to build or, worse, reads the wrong footer and reports a misleading error. My fix is to read every column position from the window's definitions: `form.amortColumns.totalPrincipal`, `form.amortColumns.interestSum`, `form.prepayColumns.actualTotalSum` and `form.prepayColumns.actualInterestSum`. That drops the "payment view has no tvAmortTotalPrincipal" check, because the index is now a declared member and no longer a lookup that can miss. For the same reason I take the list SQL from `calvora::store::mortgageListQuery().sql` via Statements.h. The benchmark then times exactly the query the application issues.

I could keep the name lookups and just rename the strings. That would leave the benchmark as the last place still treating columns as named children, and it would keep the footer indices bare. The window's own `footerAmount` calls already pass the column members, so matching that is the consistent choice.

The size check needs the same treatment. `requireDesignedSize` looks up `splMain` and `mnuMain` by name, requires the splitter to be 632x446, and requires the form to be 446 plus the menu height tall. I replace it with a check that the form is 632 wide and its `clientHeight()` is 446. I apply that both in `ShownWindow` and after the first paint in `windowStartFirstPaint`, writing it inline in the two places. This assumes `clientHeight()` means the height under the menu bar. I still need to confirm that on `TfrmMain`, or the check would change meaning without anyone noticing. The error text changes to name the client area directly.

Several other call sites have to follow. `TfrmChart` is constructed with the column definitions next to each view. `ChartDataOf` takes `form.amortColumns` and `form.prepayColumns` as well. `ScheduleChartData`, `ComparisonTable`, `StoredMortgage`, `ReadStoredMortgages` and `CompareMortgages` are qualified with `report::`. The loop in `requireSelected` iterates over `views::GroupedTableModel` pointers. None of this changes what is timed. The stopwatch regions and the medians stay the same, only the lookups feeding the validations change.

This code is the validation, so the benchmark's own checks should stay strict. A run should still fail loudly if the schedule has the wrong row count, or if the prepayment footer under `actualTotalSum` is empty after Schedule. The Interest and ActualInterest sums for each selected mortgage must still match the expected values, and the window must come up at 632x446. A good confirmation is that every scenario runs clean on the generated files and the sums still tell one mortgage from another. If a wrong column member gets read, a sum mismatch should surface as an error instead of a plausible number.